Each file backend (Win32 and POSIX) has its own loop so that a read returns the full count unless it hits the end, because a network share may answer one request in parts. Any new backend must repeat that loop. ReadFile itself should give this guarantee once, for every backend.

Today ReadFile makes a single call to file->Read, and relies on each backend to loop until it has count bytes or reaches the end. Win32File loops over ::ReadFile, and PosixFile loops over ::read while also retrying on EINTR. That is the same logic in two places. I want ReadableFile::Read to mean one system read, which may return fewer bytes before the end. ReadFile then loops: it advances a char pointer by got and asks only for the remainder. It stops when Read fails, when a part comes back as 0 (the end), or when the count is reached. PosixFile keeps its EINTR retry, since that is part of making one read. The contract comment on ReadableFile needs rewording to match.

For edge cases, a count of 0 never enters the loop, so ReadFile still succeeds with 0 bytes, and a null buffer is never offset. If a read fails after earlier parts, ReadFile returns FALSE but still reports the bytes already gathered. Reaching the end partway through returns TRUE with a short count. A test should use a fake ReadableFile that returns data in small chunks and cover all four cases: the full count across chunks, the end partway through, an error after some data, and a zero count.